Vector indexes pile up deleted nodes, and today the only remedy is a full rebuild once deletions pass a threshold. For in-memory graphs that rebuild runs inside one write, under the index lock, so that write and every search waiting on it stall for the whole graph. On-disk indexes instead wait for a rebuild after commit. Large indexes with steady deletes see latency spikes. Wanted: deleted nodes cleaned up gradually as writes happen, each write doing only a small bounded amount of work, so no single write pays for the whole graph and searches never find removed keys.

Right now update_memory_vector_indexes inserts or removes the key in the in-memory HNSW graph, then checks whether live_count() has fallen below twice tombstone_count(). If it has, it looks up the declared VectorIndexInfo and calls hnsw_from_rows to rebuild the whole graph from the collection's rows, still under the index lock. That cost grows with the collection. The on-disk paths, vector_index_put and vector_index_remove, only call dann_remove_key and the insert counterpart. The delete-heavy rebuild for them happens elsewhere, after commit, and probably needs to go too.

I want amortized repair instead. Each write runs one bounded step that relinks the neighbours of some deleted nodes and drops a few of them, capped by limits on nodes passed, relinks and drops. For memory I call hnsw_repair(it->second) right after the insert or remove, in the same loop and under the same lock. This removes the declared-index lookup and the rows read. For disk I call dann_repair(ctx, index.ns, index.params) inside the write transaction after every put and every remove, so the repair commits together with the write. Incremental repair beats simply lowering the rebuild threshold because rebuild cost stays proportional to graph size no matter when it triggers. Graphs that earlier writes left with deleted nodes in place have to be picked up by later writes' repair steps.

Tests must check that no step exceeds its limits, and that after every step searches never return a removed key and every live key is still found. They must also check that neighbour lists stay within kHnswM/kHnswM0, that no node links to a dropped one, and that the entry point is present. Eventually every removed node must be dropped. The recall test should now expect few deleted nodes left after half are deleted, not a rebuild. The header comments need updating.